On the screen for choosing a watch wearer's relation picture and name, the first row of relation buttons sits up under the status and navigation bars, because the screen's view extends beneath them. The captions under the buttons are also narrow, so longer localized relation names get cut off. Separately, when the user leaves this screen, the background wait sometimes keeps polling the server. Buttons should clear the bars, captions should have room, and polling should end once the screen leaves the navigation stack.

In buildRelations, each button's y starts at 30 plus 120 per row. That offset ignores the 64 points of status and navigation bar the view lies beneath, so I'll add a top constant of 64 + 30 and use it in place of the bare 30. Each caption's frame is the button's x minus 10 and kButtonSide + 20 wide, which is tight for longer translated names. Since every button is centred in its column anyway, I'll make the caption start at the column's left edge and span the whole columnWidth. Text stays centred, so short names look the same.

The wait is stopped in viewDidDisappear, and only if navigationController() is null. Whether that pointer is already cleared when the view disappears after a pop depends on ordering inside the navigation controller, which I don't want to rely on. When that ordering doesn't hold, the wait keeps polling for a screen nobody can see. willMoveToParentViewController with a null parent is the direct signal that the controller is leaving the stack. When another screen is pushed over this one, the parent stays non-null, so polling correctly goes on. I'll swap the override in the header too, and make the same change on the QR screen and the typed-number screen so they all agree. A test should check three things: popping stops the wait, pushing another screen over this one doesn't, and the first row of buttons sits at or below y = 94 with captions as wide as a column.